The COM-port wrapper header's layout is out of line with the project's formatting rules. The multi-line purge-mask constant wraps differently, and the access specifiers in TComPort sit flush with the class. The header should be reformatted so it matches the style the formatter produces, without changing behaviour.

At present kPurgeAll is split after the second flag and the continuation is aligned under the first operand. The `public:` and `private:` labels in TComPort start at column zero. The project's formatter probably wants access modifiers indented by two spaces and wants long initializers to break after the equals sign with a four-space continuation. This header is simply out of step with that. The fix is purely whitespace: kPurgeAll keeps the same four flags OR'd together, and the members and comments of TComPort stay exactly as they are.

I am not touching declarations, the Russian error comment, or member defaults, so nothing needs to be tested beyond a clean build. Other headers and sources that still use the old layout probably need the same reformatting so the formatter check passes across the project. Those are worth a look, but they don't affect this file's semantics.